Reassigning a month's accounts to a new settlement, street or controller is slow to show on the salary sheet screen when only a handful of accounts change. Mirroring the written values back to the screen appears to make the screen sort its whole month again, even though nearly every row keeps its place. The accounts written should end up with their new values and in their right place in the screen's address order. Accounts the screen does not hold should be passed over, and the screen's filter should still apply. A small reassignment should cost about as much as the rows it touches.

Today MirrorReassignment copies the screen into a copy with no filter and no index. It builds an unordered_map from each id to its record number, sets the new values by record number, and then the screen takes the copy's rows back in one go. Because the copy is unordered, the screen probably has to put its whole month back into the address order afterwards. That is a full sort of the month even when only a few accounts changed, and that is the cost I want to avoid.

My plan is to give the copy the screen's IndexFieldNames and IndexesActive before CopyFrom, so it takes over the screen's order instead of sorting again. The screen should then take the copy's rows back the same way. A row whose address changes moves to its place in the copy as it is posted. That breaks the id-to-record-number map: if record numbers follow the index order, one moved row probably shifts the numbers of others, so I find each account with Locate on "id" instead and drop the map and its include. Each move walks the order, so the saving runs out when many accounts change. Past kMirroredInOrder (2000) written accounts, I keep the old way: a copy with no index, which the screen sorts once. Locate on an unindexed copy is probably a linear search per account, so that path deserves a look for very large batches.

Edge cases: an account added by another workstation since the screen read the month is not found by Locate and is skipped. The screen's Filter and Filtered must survive the round trip. A test should load a screen on the address order with a filter, then reassign two accounts to a new settlement and street plus an id the screen lacks. It should check that the filter is unchanged, that the filtered count drops, that both rows carry every new value and sit in their new place in the order, and that the total count stays the same.